The cost inputs and the heat pump settings each describe their tunable quantities with a near-identical struct and repeat the same range-check loop. The heat pump settings also lack the Swedish note on where each default comes from. Both should be described and validated the same way.

Today CostQuantity and HeatPumpQuantity are separate structs with the same fields: key, label, unit, a pointer to a double member, a default, a min and a max. CostQuantity adds a Swedish source string; HeatPumpQuantity has none, and its reasons live only in a C++ comment. invalid_cost_input and invalid_heat_pump_setting each loop over their table and reject a value that is not finite or lies outside [min_value, max_value]. Copying both again for the next settings struct invites drift.

I'll keep both names as aliases of one template over the owning struct, so callers and the extern arrays stay as they are. Both validators will call a shared first-outside-range helper. The source field becomes common, so each heat pump entry gains a Swedish source text taken from the old comment. Tests should check that NaN, infinity and values just outside either bound are still rejected, that the exact bounds are accepted, and that every source text is non-empty.